When no message handler is installed, message text is written to stderr as-is. Texts that break lines with a bare carriage return show up garbled in a terminal, each line writing over the one before. Those breaks should print as real new lines.

Dispatch hands the MessageRequest to Handler() if one is installed. Otherwise it streams r.text to std::cerr unchanged and returns the fallback. The platform's message texts use "\r" as the line break. On a terminal a bare carriage return moves the cursor back to the start of the line, so a multi-line message collapses to whatever the last line overwrote. The handler path receives the original text, so only the stderr fallback needs to change.

Before printing, I build a copy of the text. Each bare "\r" becomes "\n", a "\r" followed by "\n" is dropped so a CRLF pair doesn't give a blank line, and a trailing "\r" also becomes "\n". A lone "\n" passes through unchanged. I do this while copying rather than with a find-and-replace, so that CRLF and bare CR can be told apart. A test should capture stderr and check each of these cases: bare CR, CRLF, trailing CR, and plain LF.